Downloads and the installer handshake can hang for a long time on a server that accepts the connection and then sends nothing, or sends only a trickle. Today only the whole-request time-out ends such a transfer. The multipart downloader also keeps retrying parts up to its failure count, even when no new bytes arrive at all. The wanted outcome is that a stalled transfer is dropped early, and that the download stops retrying once it has gone too long without real progress. Re-fetching bytes that an earlier try already kept must not count as progress.

At present SetCommonOptions sets only the connect and whole-request time-outs, HTTP/1.1, the log and TLS options, and keeps a proxy's CONNECT answer out of the header function. Nothing tells curl to give up on a connection that is open but idle. AppendToFile counts the bytes written into the sink, and no one learns when they were written. So the downloader can judge progress only by finished parts and failure counts, which lets a slow or stuck server use up the whole retry budget.

For the transfer level I plan to use curl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The params hold a minimum speed and a window in milliseconds, and I apply them only when both are non-zero. Curl takes seconds, so I round the window up with (ms + 999) / 1000. A small value can then never become zero, which would turn the check off. For the download level I need a clock that moves only on new bytes. The sink gets an optional atomic timestamp plus m_keptBefore, and the timestamp is updated only once m_bytesWritten passes m_keptBefore. An earlier try of the same range already kept those bytes, so asking for them again is not progress. A relaxed store is enough, because the value is only read as an interval. SteadyMs wraps steady_clock, so that wall-clock jumps cannot count as progress or idleness.

Other code has to change with this. The params need the new fields. The single-range downloader should expose the clock setter and the kept bytes. The multipart downloader should check its no-progress limit before each pause, and the handshake should set its own stall and budget values. Tests should check that a zero window or speed sets no low-speed options and that 1 ms rounds to 1 second. They should also check that re-received bytes up to m_keptBefore leave the clock untouched while the next byte updates it, and that a null clock is harmless.